The sound dialog lets a picture pick up, or overwrite, sound settings that belong to a different picture. The settings files match keys without regard to case, so two pictures whose names differ only in case share one set of keys. A picture named "Flag1_" plus another picture's name collides with that picture's loop-flag key. Each such picture should show an empty sound and an unticked box. Choosing a sound for it should be refused with a message asking the user to rename the file. The other picture's sound and loop flag must stay as they were.

Sound settings for a picture live under keys built from its file name: the name itself holds the sound, and "Flag1_" followed by the name holds the loop flag. Because the settings files compare keys case-insensitively, "Beach.JPG" reads and writes the same entries as "beach.jpg". A picture literally named "Flag1_beach.jpg" lands on beach.jpg's flag key. The dialog currently opens such a picture showing the other's sound or flag, and pressing OK writes over it. The text dialog has the same exposure, and a case-twin test is going in beside it. A writer-level test also covers names whose keys are another's, so the check probably belongs in shared key handling and not in each dialog separately.

My plan is to refuse rather than rename or escape the keys. Changing the key scheme would break files the engine already reads. Refusing leaves existing projects readable and tells the user exactly what to do. It matters which name gets refused. A case twin is ambiguous in both directions, so both pictures should show nothing once the twin exists. The "Flag1_" name only shadows the flag, but showing the flag value "1" as that picture's sound would be wrong, so it must show empty too.

The test sets beach.jpg up with surf.wav and the loop box ticked, and confirms the flag is stored. Then, for each colliding name in turn, it creates the file and opens both dialogs, expecting an empty Text1 and an unticked Check2. It chooses tune.mid on the colliding picture and presses OK, expecting exactly one message naming the full path with the rename advice. Finally it checks that beach.jpg's sound and flag keys are unchanged, and it deletes the file so the next case starts clean.